When the desktop session ends, the program quits at once, even though the user may still cancel the logout. It should only save the widgets' places then, so they survive logout. SIGTERM, SIGINT and SIGHUP should still close it in order, and this wiring should be testable.

Today main() creates a UnixSignalWatcher on the stack and connects both its signal and commitDataRequest to OrderlyExit. Ending the program is right for a signal. For the session it is wrong: commitDataRequest only asks the program to save, and the logout can still be cancelled, which would leave the user with no widgets. Because the wiring lives in main(), no test can reach it. I am moving it into modmain as installExitHandlers(QApplication&) and parenting the watcher to the app, so a test can delete it and hand the signals back.

Session requests and aboutToQuit will call a new SaveWidgets(). It runs saveOnUnload on each visible widget, which means a new pure virtual on the widget form that every form, probably including the clock, must implement. Tests should check that each signal hides the clock and stores its place in twips, and that a session save stores it while the clock stays visible.